On a machine with no sound output, the music engine stays quiet, but only the first few calls are covered. In a real game, pause toggles from a peer or from window focus, and menu music between games, keep calling pause, resume and play again and again. Each search for an output device makes the sound libraries print lines of their own, so the log can keep growing for the whole run. The device should be looked for once per run, and each track's failure logged once. A device provider set later must still be used.

The existing test installs a provider that returns no device. It plays one track three times, resumes once, and then checks that nothing is current and that exactly one "Cannot open audio output" line is logged. That covers only a short burst. It says nothing about how often the provider is asked, and nothing about what happens over many pause and resume cycles or when a second track is played. My guess is that the engine asks the provider again whenever it tries to open output, and that the sound libraries write a line each time.

I want the engine to remember, for the run, that the provider gave nothing, so later play, resume and pause calls do not ask again. I also want each track's failure logged once. I prefer this to muting or rate-limiting the log, because the extra lines come from the libraries themselves and go away only if the search stops. The remembered failure has to be dropped when setDeviceProvider is called again, or a device supplied later would never be picked up. Pausing a track that has no data, or pausing the engine with a zero fade, must not throw and must not trigger another search.

The test keeps the existing checks and counts the provider calls. It then runs a hundred rounds of track pause, engine pause, resume and play, playing a second track every tenth round. Afterwards it checks that the track has no data, that the provider was asked exactly once, and that there are exactly two log lines, one per track. Finally it sets the loopback provider and expects the track to get data.